The main window has four tabs: Simulation, Activities, Graphs and Gravitational Field. Only the Simulation tab does anything today. The Activities and Field tabs hold nothing. Opening a simulation does not bring up the activity page that sits beside the simulation file. There is no Help menu, so F1 does nothing, there is no tutorial, and users cannot check for updates. The window should fill the Field and Activities tabs. It should show a simulation's activity when one exists, and offer a Help menu with Help (F1) and Check For Updates. A user who opens a lesson file should get its guidance without hunting for it.

The window today builds its tabs and wires the menus, switches and page in the constructor. The Tab enumeration lives in an anonymous namespace in the implementation file. When a simulation is opened, resetWindow hides every tab after the first and goes back to index 0. OpenSimulation's outcome is passed straight to fillFromFile, so the window keeps nothing of it. Nothing builds content for the Field or Activities tabs, nothing reacts when the user switches tabs, and there is no Help menu. FormShow sets the form scale only on the main viewport.

I want the window to own the new pieces as members: a FieldPanel, an ActivitesViewer, a TFormActivityHint, a THelpForm and an UpdateCheck. The help form is held in a unique_ptr because it is a separate top-level window that the window owns outright. The others are raw pointers, which I expect to be Qt-parented. The header needs full knowledge of ActivitesViewer, not just a forward declaration, because showActivityBeside takes ActivitesViewer::PageSearch. That choice matters: ActionOpenExecute looks for a .html page and then a .htm one, while OpenParamString, the command-line path, looks only for .html. I am moving Tab into the class so the other implementation files can use TabSimulation and the rest. The accessors, MemoWait and ProgramFolder go public so other code can reach them. ProgramFolder is taken from applicationDirPath because the Help folder sits beside the executable.

The order of teardown and reset needs care. resetWindow should call setCurrentIndex(TabSimulation) before it hides the other tabs, because hiding the current tab makes Qt promote another tab to current, and tabChanged would then fire into a tab we are clearing. After hiding, clearTabContents empties what the tabs held. In the destructor, the update window has to be deleted before the tabs: a download that is still running writes into the state's pending installer, so it must go while the state is alive. I am also adding closeEvent, probably so the help and update windows can be dealt with on exit. What closeEvent should do still needs a look. The field view is stale after setup is confirmed and whenever the run starts or stops, so btOKClick and runningChanged both call refreshFieldTab. FormShow also scales FieldViewport.

Tests should pin down several behaviours. After opening a file, the Simulation tab is current and the other tabs are hidden. A simulation with a sibling .htm page shows the activity through Open but not through the command-line path. F1 opens help. Tab clicks reach TabItem1Click, TabItem2Click and TabItem4Click. Closing the window during an update download must not crash.